When an SLTG type library contains a reference whose index lies past its type's reference table, or whose type has no table at all, it is rejected outright. The platform still loads such libraries and treats those references as leading nowhere. The reader should accept them the same way. The writer should also be able to write such a reference back out, so these libraries survive a round trip.

The reader now carries such a reference as a RefKind::Missing entry in lib_.refs, always with HREFTYPE 3. On the writer side, RefIndex looks up the HREFTYPE only in the per-type c.refs. It appends it if it is new and returns an index into that table, so a missing reference would get a real slot. That would point at some actual target instead of nowhere.

Before the c.refs lookup, I search lib_.refs for an entry with the same href. If its kind is Missing, I return a fixed index past any reference table, a new kNowhere constant of 0x3FFF, and do not add the href to c.refs. The alternative is to write a placeholder target into the table, but that would change the table and read back as a real reference. Using the library's own ref list keeps the decision in one place.

The header comment should describe RefKind::Missing. A golden library should pin down a nowhere reference in an alias, a parameter pointer and an implemented type, and show that it reads back as Missing.